Three ways of setting a plan go wrong against a calibration. First, a fractional point count is checked by the stop that the count as given makes, but the count is rounded before it plays. So 2.6 points can play a frequency beyond the calibration, or 1.6 points a frequency above the ceiling, without the notice or the refusal. Second, CW mode under a calibration applies each calibration point's terms by index, not at the CW frequency. Third, a CW upload that fails to write its record leaves a half-changed plan. Measurements must stay correctly corrected in all three cases.

Today the frequency-plan checks judge a fractional count by the stop it implies, taking the count as given. The existing case "stop of 11.4 points above the ceiling" already notes that the stop uses the count as given while the count itself is rounded. That leaves a gap. With a start of 5000 MHz and a step of 1500 MHz, 1.6 points give a stop of 5900 MHz, but two points play, and the second sits at 6500 MHz, above the ceiling. Likewise, 2.6 points from 100 MHz in 500 MHz steps stop at 900 MHz and so pass a calibration that reaches 1 GHz, yet the rounded count of 3 plays 1100 MHz. The check has to look at the points that will actually play, which means the last point after rounding, not the nominal stop.

CW mode has a different fault. Under a calibration it corrects point k with the calibration's point k, which is at some other frequency. Past the calibration's point count, for example from point 52 of a 101-point CW run on a 51-point calibration, there are no terms at all. The plan path already re-grids a calibration for a plan that lies inside the span, and INTERPOL reports "Yes" when it does. CW mode should go the same way and treat its points as a plan at one frequency inside the span. I prefer this to a separate CW-only correction because it reuses the interpolation that ordinary plans already trust, and the existing span notice and refusal logic then apply naturally. A CW frequency whose points leave the span should be refused with "Invalid Frq parameter", leaving the plan unchanged. For a calibration on 100 to 600 MHz, 99, 600.5 and 8000 MHz are good probes. Setting an ordinary plan matching the calibration afterwards must bring INTERPOL back to "No".

The third fault is in CW uploads. When the plan record cannot be written, the upload fails as a file error. However, the plan appears to have been left holding the CW points without CW mode, and it measured with the previous plan's terms. The failure should leave the earlier plan in force exactly as it was. That plan should be loaded again before the next measurement, with FREQPLAN unchanged and CWMODE "False". A measurement afterwards should read 350 MHz at point 26 and about -6 dB through the attenuator, and the instrument's last played frequency should be 600 MHz. I can force the failure by filling XYZ.dat to just under a 4096-byte file-size limit, as the existing record-write test does, and expect com::RunTimeError.

Because of the new span check, the silent-instrument tests need adjusting. With a calibration in place, a CW request at 1000 MHz would probably now be refused as out of span before it ever reaches the instrument, so it would no longer test the "No Response" path. I move those calls to 300 MHz, which is inside the span. In the calibrated silent test I also check that INTERPOL is still "No", so the terms stay as they were when the instrument does not answer. I use the same frequency in the uncalibrated silent test for consistency.

The tests should pin down several things. The 1.6-point case has to sit in the ordered boundary table as a refusal. The rounded-count test needs 2.6 and 3.0 to behave identically: the single "calibration values will be restored" box, 51 points kept, INTERPOL "No", and 51 points played ending at 1 GHz. The CW-under-calibration test should read LOGMAG within 0.05 dB of -6 and phase within 0.5 degrees of 0 at points 1, 51 and 101, with a realistic error model. Point 101 matters most, because there no index-matched term exists.

Other pieces change alongside this: plan-bound data for memory, reference-plane AUTO and SysZo renormalisation, and the read-out tests. They share the idea that data and terms belong to a plan. The production code for uploads and plan checks still needs a look to make sure the restore path covers every failure point.